Readers can't start partway through a plain day file. Given a byte offset, which may land inside a record, there is no way to find where a whole record begins, so reading has to go back to the start of the file. I want a dependable start point near a given offset, with a fall back to the file's start when no such point can be found.

Today `Reader::open` takes an offset and uses it as given. An arbitrary offset can land in the middle of a row. A row can also be only part of a record, so the next newline is not proof of a boundary. I'll read a bounded window of 4 × kMaxRecord bytes from the offset with `open_day_file` and `pread`. I discard everything up to the first newline, because that row may be a fragment and a partial suffix could falsely look like a record end. Then I test each following whole row, newline included, with `frame::tail_start`. The position just past the first row that ends a record is the answer.

I return 0 for several cases, and that means "read from the start". These are: a path not ending in ".log" (compressed files can't be entered at a byte offset), a file that open refuses, a failed or empty read, and no record end within the window. A trailing row without a newline is never accepted. One consequence is that an offset already sitting on a boundary still skips one row.

Tests should pin down:
- an offset mid-record;
- an offset exactly at a boundary;
- a window with no record end;
- a .gz path;
- an offset past the end of the file.